Closing the main window with unsaved edits shows an "Unsaved Modifications" question, but nothing runs the real program to check how that question behaves. Cancel must leave the program running with its window and its edits. A second close request from the window manager while the question is open must not stack a second question. "Close without saving" must quit cleanly and leave the factory template file untouched. The existing sync test should also confirm that, after sync, the title names the new "Memory 0 …" template and does not show it as modified.

These program-level tests start the real binary on an X display and drive it with XTest. Today the only input helper is pressControlKey, which raises and focuses the window and then presses a key with Control_L held. The checks read the log (waitForLog) or take screenshots. Nothing waits on the main window's title, on a dialog window appearing or going away, or on mouse input. The close-with-unsaved-changes path therefore has no end-to-end coverage. That matters because the window manager's close button still works while a modal dialog is open, so a close request can arrive while the question is already showing.

For the new scenario I need three things from outside the program. I need an edit that marks the template modified, plain keys such as Escape, Return and Shift+Tab sent to the dialog, and a way to see windows by title. I will generalise pressControlKey into pressKey with an optional modifier keysym, defaulting to NoSymbol so that no modifier is sent. pressControlKey stays as a one-line wrapper, so the Ctrl+Q test does not change. For the edit I will turn the wheel one notch with button 4 over a dial. A wheel notch is the smallest change a real user makes, and it needs no knowledge of the widget's internals. I will translate window coordinates to root coordinates, move the pointer there, then press and release button 4.

The title is the clearest outside sign of editor state: "Tandrel - Default" when clean, with a trailing "*" once modified. So I want a waitForTitle that polls findWindow for the program's main window, records the last title it saw for the failure message, and takes a predicate plus a timeout. It also updates run.window as it finds the window. A companion waitForWindowTitled waits until a window of a given title appears or disappears, and can hand back the window it found. Both poll with kPollInterval until kStartTimeout runs out, as the existing helpers do.

Timing is where this gets fragile. The Pad Threshold dial is placed as a fixed offset from the right edge of the window (width minus 185, y 489). Another test program on the same display might hold the pointer briefly, so I will retry the wheel turn up to five times, waiting up to 3000 ms each time for the title to gain its "*". The first close request may also arrive before the program is ready, so I will repeat it up to 30 times until the question window shows, following the same idea as closeAndWait. Then I send one more close request while the question is open and press Escape. After that, no question may remain, the process must still be running, and the title must still end in "*". The application side needs a guard so that a close request during the question is ignored rather than opening a second one; that guard probably sits next to mainController.

For the second round I ask again, then press Shift+Tab to move focus from Cancel, which holds it, to "Close without saving", and press Return. The test must pin down three things: the process exits within kStopTimeout with code 0, the last "[LOG]" entry ends with "Tandrel closed.", and the factory Default.qry text is byte-for-byte what it was before, so nothing was saved. I will also take a screenshot of the question window.

Finally, in the existing sync test, once synchronisation is logged I will wait for a title starting with "Tandrel - Memory 0 " and not ending in "*". That confirms the working memory arrives as a new, unmodified template. A unit-level test elsewhere can pin down the exact name built from the time.